How often a scan reports back is set today through process-wide statics: ScanListener::intervalMs and ScanPump::progressIntervalMs. Tests have to change them in init() and put them back in cleanup(), and all scans share one setting. The count of folders read also sits in the directory list rather than going to whoever follows the scan. The pacing should belong to each listener and each window's scans, and folder reads should be reported to the listener. Then tests and scans can set their own pacing without global state leaking between them.

Today ScanListener paces itself with a static intervalMs. The engine test sets it to 0 in init() so that every tick pumps, and the desktop test does the same. The desktop test also sets ScanPump::progressIntervalMs and has to restore both, to 15 and 100, in cleanup(). The walk test counts folder reads through DirectoryList::readCount(). The walker itself has no listener, so a count of reads can only come from the list object and never from whoever follows the scan. Shared mutable statics are fragile: any test that forgets to restore them changes the ones that run after it.

The plan is to let each listener take a ScanOptions at construction, so TestListener passes ScanOptions{0, 0} to get a pump at every tick. FolderWalker takes the listener, and the listener gets a folderRead() callback, which TestListener overrides to count into reads. On the window side, the window's scans() carries an options field and its own progressIntervalMs, and the desktop test sets them on that instance instead of on statics. I move the engine headers (DirectoryList, FolderWalker, ScanListener, TreeCounter, ScanProgress) under scan/engine at the same time. That means include paths in these tests and probably elsewhere have to change.

The walk test should still check that walking a wide folder lists it and each of its Width subfolders once, exactly 1 + Width reads, now through the listener's count. The desktop test should keep its every-pump line and its "one line for the whole scan" check with a one-hour interval, both set per window. I still need to look at every other place that used ScanListener::intervalMs, ScanPump::progressIntervalMs or readCount(), and at whether DirectoryList still needs its own counter.